The palette widget TKxZodudIro reports colour changes, left and right picks, and finished paints through public std::function members. Each event can have only one listener, and assigning a new one silently replaces the old. Listeners are never disconnected automatically, and the whole approach doesn't fit the rest of the Qt code, which uses signals (the slider is moving the same way). I want these four notifications to be ordinary Qt signals that carry the colour, with no sender argument. The form and the tests should connect to them, and the reporting behaviour the tests check should stay the same.

Today the widget's tests hook in by assigning lambdas to OnColorChange, OnColorPickLeft, OnColorPickRight and OnPaintDone. Each lambda takes a TKxZodudIro* sender that none of them use. The Recorder helper loops over pointers to those members and writes a lambda into each. In the widget, paintEvent queues reportPaint only when a handler is set and there is a pending report with OnColorChange, or when OnPaintDone is set. reportPaint then checks the handlers again before calling them.

Once these become signals, the widget can no longer cheaply ask "is anyone listening". I could use isSignalConnected, but that makes behaviour depend on connection state in a fragile way. So I'll have paintEvent always queue reportPaint when one isn't already queued. reportPaint will deliver a pending colour change and then emit paintDone unconditionally. A side effect is that FReportPending is now consumed even with no receiver, whereas before it stayed pending. That seems right, because the report describes the widget's state, not a listener's. fireColorChange still drops kNoColor before emitting. The sender argument disappears. The form's connectControls passes m_ui.ZodudIroBox explicitly to its existing handlers, and the slider's OnChangePos goes the same way.

In the tests, each assignment becomes a QObject::connect to the matching signal with a lambda taking only TKxColor. The paint-done lambda takes no arguments. In Recorder, the pair list can hold pointers to member signals. All three colour signals have the same type, so the initializer list still deduces one pair type, and each iteration connects with that signal and its kind letter. These connections have no context object, so the captured locals and the Recorder must outlive any emission. The existing test structure creates the widget before the vectors and records only inside the test body, so I expect no issue.

The tests should keep pinning down four things. A paint reports what changed, and paintDone counts paints. A pending report is delivered at once and only once, even now that queuing is unconditional. A resize through a zero size never reports kNoColor. The order and colours of change and pick reports stay as the Recorder strings expect. The slider test's connection needs the same conversion.